The test helpers that step a script runner from inside a running step are two near-identical copies. One steps the other runner and one steps the current runner again, and each saves and restores the current runner and thread by hand. Any fix to the save-and-restore has to be made twice and can drift between them. We want one shared behaviour, with the test outcomes unchanged.

Right now UpdateElsewhere and UpdateAgain each read g_CurrentRunner and g_CurrentThread into locals, call Update on a runner, then write both globals back. The only difference is the target. UpdateElsewhere uses g_OtherRunner, and UpdateAgain uses the runner it just read from g_CurrentRunner. UpdateAgain also sits apart, after CountThreads, so the two copies don't read as a pair. I'll pull the save, update and restore into one function that takes the runner to step, name it for what it imitates (a handler stepping a runner mid-step), and keep both callbacks as one-line wrappers so the signatures the tests register stay the same.

One subtlety is UpdateAgain. Passing g_CurrentRunner as the argument means it is read before the helper saves the globals. That is the same runner the old code stepped, so nothing changes. Nothing outside these helpers needs to change. The existing runtime tests that use both callbacks should keep passing untouched, and that is the check: the logged frames and thread counts stay the same.